During extraction, every file's data goes through the background writer thread, even tiny files. For archives with many small files, handing each one to the writer costs more than the overlap gains. Files below a reasonable size should be written directly on the decoding thread, and only large files should be queued. The KELVOX_EXTRACT_PIECE test hook should keep sending every file through the queue, so tests still exercise the two-stage path.

Today `OutputWriter::Write` asks `TwoStages()` on every call and, once a queue is running, hands every byte to it, whatever the file's size. `TwoStages()` also mixes two jobs: it reads `KELVOX_EXTRACT_THREADS`, the processor count and `KELVOX_EXTRACT_PIECE`, and it starts the queue, all behind `decided_`. If `g_active` is set at that first moment, the writer gives up for good. I will split out a `Decide()` that only reads the choices once. It records whether two stages are wanted, the hook's piece size, and a queueing threshold of 1 MiB. That threshold becomes 0 when the hook is set, so every file is queued. `TwoStages()` then makes one try at starting the queue. A system that gives no thread falls back to one thread, but an occupied `g_active` no longer rules out a later try.

The writer can't know a file's size from the `Write` calls, so the extractor has to announce it. It will call a new per-file method with `h.unpackedTotal` before `BeginEntry`, skipping test entries. That sets whether this file is queued, with sizes at or above the threshold queued. The decision rests on the declared size, which is good enough for a cost heuristic. One thing I still need to check: when a small file is written directly right after a large queued one, the queued pieces must have been flushed, or at least must target their own `File`. Tests should pin down three things. A small file is written without the queue by default. A file at the threshold or larger is queued. With the piece hook, small files still go through the queue.